Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` chains sit on one line. Some short bodies are split where the style would join them, or joined where it would split them. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change with whitespace noise. I want the spectrum readers, their tests, the batch fitter, the population setup and the benchmarks brought into line with the formatter's output. No behaviour, messages or test expectations should change.

The spectrum-reading tests drift from the formatter in several ways. A `RawPoints` call puts its long literal on a continuation line when the assignment should break first. The list of inputs in `LeadingNumberReadsAsValDoes` wraps at a different place than the formatter would. A `for` loop feeding 4096-byte chunks of `longLine` inside `EXPECT_THROW` is a single over-long line. The decimal-comma test packs its braced list of CSV samples after `for (const char* text :` instead of breaking before the brace. None of this affects what is tested. The work is to make the text match what the formatter produces.

The other files have the same kind of drift. In `SplitAll`, the separator choice is written as `if`/`else if` chains with the statement on the same line. Those need to become one statement per line. The `SpectrumReadError` throws in `ReadColumnTable` are too wide, and so are the `threads` computation in `FitBatch`, the `VibList` loop in `PreparePopulations` and two benchmark lines. The `kSemicolonCsv` constant and a `for` over detection cases go the other way: they fit on one line and the formatter joins them. The tiny `Const` helper collapses to a one-line body.

I am doing this by running the formatter and accepting its output rather than hand-wrapping lines. Hand edits would just drift again on the next run. The goal is for a later formatter pass to be a no-op, so its output is the reference.

One spot needs care even though it is only layout. In `LineEndsAndChunkBoundariesDoNotMatter`, the byte-order mark is written as its own literal, "\xEF\xBB\xBF", next to the text that starts with "3000". The formatter puts the two adjacent literals on separate lines, and that is fine. They must stay two literals, though. Merged into one, `\xBF` would be followed by the hex digit `3`, and the escape would swallow it and change the bytes. I also check that every wrapped message string in `ReadColumnTable` still joins its pieces in the same order, for example "intensity column ", then the number, then " chosen, the file has ". The breaks fall only between `+` operands and inside argument lists, never inside a literal. The `EXPECT_THROW` block keeps its braces, so the loop stays one statement in the macro argument.

The `else` chains in `SplitAll` deserve one check. Splitting them across lines without adding braces keeps each `else` tied to its own `if`. The tab, then semicolon, then comma-only-with-point-mark precedence is unchanged. The same holds for the `indexColumn`/`xc` choice in `ReadColumnTable`.

Since behaviour is meant to stay identical, I add no new tests. The existing suites are the check: the TwoColumnLine, ReadTwoColumn, SpectrumFormat, ColumnTable and ReadSpectrumFile cases should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits. Other files in the project may drift in the same way, and they are worth a formatter pass too.